Download leftovers are named from the target's file name with ".part" or ".previous" on the end. When the target's name is already close to the file system's 255-byte limit, those names cannot be created, so downloading or replacing such a package fails. The names should always fit, keep their ending and folder, and stay distinct for different long targets.

Today download_part_path and backup_path probably just append ".part" or ".previous" to the target's file name. A 255-byte name such as 249 letters plus "_P.pak" then becomes a 260- or 264-byte name, which the file system refuses. Simply cutting the name down to fit is not enough. Two long names that differ only near their end, like 249 a's versus 248 a's followed by "b", would then collapse onto the same temporary or backup file, and one download could overwrite another's leftover. So when the usual name would be too long, I shorten the beginning and add a digest of the whole original name before the ending. The result stays within 255 bytes, still ends in ".part" or ".previous", and stays unique per target. Names that fit keep the plain form, so existing leftovers and their cleanup, such as the removal by name when leaving a folder, still find them.

The test should check, for both long names, that each derived path stays in the same folder and is at most 255 bytes. It should keep the right ending, and the part name must differ from the backup name. It should also check that the two targets' part names differ, and likewise their backup names. Finally it should pin down that a 240-letter name plus "_P.pak" keeps the exact ".previous" form, since at 255 bytes it fits.